The test and tool sources are formatted inconsistently. Many lines run well past 100 columns: long function calls, temp-path expressions, initializer lists and fprintf calls. Include blocks are not in alphabetical order. Trailing comments on neighbouring lines are out of line with each other, and access specifiers are indented differently from one class to the next. This makes diffs noisy and reviews harder. Every contributor ends up hand-tweaking layout.

I want the sources brought to one consistent, tool-enforceable style with a line limit of about 100 columns. Program behaviour and test behaviour must not change.

In this test file the layout is uneven. Several statements go past 100 columns: the `LoadImageA` call in `Picture`, the three-variable declaration in `Distance`, the nested loop body that counts `clear` and `solid` pixels, the temp-directory expression built from `::getpid()`, and the list of generated asset names. The include block puts `world/world.h` ahead of `platform/gdi.h`, which is not alphabetical. The trailing comments after the `EXPECT_TRUE` checks in the walker test do not line up. The sibling files show the same problems: a `protected:` at column zero, long `fprintf` calls, and lambdas passed to `game_run::Run` that start far to the right.

The cause is plain. Nothing enforces a style, so each line reflects whoever wrote it. I could fix the worst lines by hand, but that would drift again. The better route is to run one formatter over all these sources with a single configuration: roughly a 100-column limit, 4-space indent, sorted includes, access specifiers at a 2-space offset, and aligned trailing comments. That output is reproducible, and a check can hold it there later. Reformatting many files at once is a large but purely cosmetic change, and keeping it separate from any logic change keeps the history readable.

Some results need a second look because the formatter decides them, not me. Trailing-comment alignment works per run of consecutive commented lines. The three `EXPECT_TRUE` comments therefore line up with each other. The `EXPECT_LE` comment is separated from them by the uncommented `EXPECT_GE(minX, 0)` line, so it keeps a single two-space gap. The same rule realigns the `EXPECT_LT` comment in the level-file test against the `EXPECT_EQ` below it. Wrapped initializers keep their contents in order; only line breaks move. In the asset-name list, for example, the six names stay in the same sequence. Lambdas passed as the last argument get pushed onto a continuation line with a deeper indent. That looks different but is semantically identical.

Include sorting is the one place where reformatting could change meaning. Swapping `platform/gdi.h` and `world/world.h` is only harmless if each header compiles on its own and does not rely on the other being included first. This matters especially with Windows-style macros such as `RGB` and `GetRValue` coming from the GDI layer. I need to check that both headers are self-contained and then rebuild. If one of them turns out to depend on order, the fix belongs in that header, not in an exemption from sorting.

Beyond this file, the same pass touches the level-file test, the mode-switch replay test, the asset generator's `main`, the picture fuzzer and the overlay checker. All of them get wrapped long lines and, where relevant, the `protected:` indent. None of these edits changes tokens other than whitespace and include order. String literals such as the `"assetgen: cannot create %s: %s\n"` and overlay_check messages must stay byte-for-byte the same, because only their argument lists wrap.

No new test is needed for behaviour, since none should change. The existing suites are the check: generated pictures, generated levels, byte-identical regeneration, the walker patrol, and mode-switch replay should all build and pass exactly as before. What is worth pinning down is the formatting itself. A format check in the build or CI, run in dry-run mode over these sources, would catch any future line that drifts from the configuration, so the tree stays consistent without hand review.